On the table, a long player name (the preferences accept names as wide as ten W's) runs past its caption. It can spill over the score beside it or off the felt. A long message in the green line over the table can also run out of its strip and lose words. Names and scores should stay inside their places, and every message, in Portuguese and English, should be readable in full inside the message line. Separately, a computer hand's emptied place is not redrawn with a tile back as the hand closes up, so the hand looks wrong for a moment.

Today every seat caption in the table scene is a LabelItem with a nominal box that lets text run on. The player's name (kJog) gets a 120-wide box, right-aligned, so it grows leftwards from where his hand begins. The other names get 1200-wide boxes, left-aligned, and scores get 900. Only a point is placed, from nameLabel and scoreLabel. A name like "WWWWWWWWWW" therefore runs into the score or off the felt. The message line reuses the prompt styles, which centre one line horizontally and do not wrap. So a long message, especially one quoting a player's name, is not drawn whole within kMessageLine.

The cause is that nothing sizes these captions. I want each caption to have a real box and to keep its text inside it. LabelItem now has a per-style Fit, which is either RunsOn, Shrinks or Wraps. With Shrinks or Wraps it picks a font through fittingFont, the same helper the end-of-match dialog now uses for its names. Its boundingRect is also just the box. nameLabel and scoreLabel become Boxes as wide as the longest name. Because of that, the scene should build each label with size(nameLabel(seat)) and place it at nameLabel(seat).at, and the same for scores. Elision was an alternative, but a cut-off name is worse at a game table than a slightly smaller one.

Alignment follows where the box sits. captionEndsRight is true for seats 0 and 3, the player and the right-hand seat. Their captions end at the notch frame or the felt's right edge, so they need right alignment, and the others stay left-aligned. I give the score the same style as its seat's name so the two line up, and replace kPlayersName with a single kSeatEndingRight beside kSeat, both with Fit::Shrinks.

The message line is 570 twips tall, room for two lines at 12 points. There, wrapping reads better than shrinking, and shrinking only comes in if even two lines are not enough. So kMessageStyle and kMessageShadowStyle use Qt::AlignCenter with Fit::Wraps, and one short line sits in the middle of the strip. The shadow and the green caption must share the fit and the box size so that fittingFont picks the same font for both. If they did not, the shadow would drift out from under the text. The prompt keeps its RunsOn styles untouched. An empty caption must still work, since these labels start empty. Because setCaption refits on every change, a message that changes mid-game gets resized each time.

ExibeMac draws only the held slots with the back picture. When a tile leaves and the hand closes up, the slot it vacates keeps its old picture. I'll set the back on every slot from 1 to kHandSlots, whatever the hand holds. The isComputerSeat and state_ guard stays as it is. I still need to check that hiding slots beyond the hand's size is handled elsewhere, so that painting a back on an empty slot never shows a stray tile.

The test should pin down the message line's scene rect at 3345, 5925, 5910 by 570. It should then paint each message with the widest accepted name, in both languages, at the window's scale, and check that the inked pixels lie within that rect. A similar check for seat captions would confirm that names and scores stay in their boxes and clear of each other.